Saving user text lines has its own copy of the atomic-write logic, and that copy is weaker than the shared one. A full disk that only shows up when the buffer is flushed can go unnoticed, so a truncated file gets committed. Saving user text should fail cleanly in that case and still pass back a readable error message.

WriteUserTextLines encodes the text to CP932, or to UTF-8 with a BOM when CP932 would lose characters. It then creates the parent folder, opens a QSaveFile, writes, and commits. On a short write it cancels, and on any failure it copies f.errorString() into errorText. It never calls flush() and never checks f.error(), so an error that appears only at flush time can pass through to commit(). The shared platform::writeFileAtomic already creates the folder, flushes, checks the error state and cancels on failure, but it has no error-text out-parameter. That is probably why this file kept its own copy.

Rather than add the flush check here as well, I give writeFileAtomic an optional QString* errorText. It fills that from errorString() when open fails, when write, flush or the error check fails (before cancelWriting), and when commit fails. This function then just delegates to it, and the QDir, QFileInfo and QSaveFile includes go. Existing callers of writeFileAtomic still need a look to confirm they compile against the new signature, which is probably fine if the header gives the parameter a default. A test should check that a failed write returns false, leaves errorText non-empty, and leaves any previous file unchanged.